The showcase test for the aligned string grid only covers hint tooltips. Nothing checks how the grid handles the mouse and keyboard. Clicks, double-clicks, shift-click row selection, Shift+Down extension, dragging a header edge to resize a column, and dragging the vertical scroll thumb are all untested. The thumb drag matters most: the grid has more than 65,535 rows, and thumb tracking must still reach the last rows. The test should cover each of these, including the OnMouseDown, OnDblClick and OnColWidthsChanged events, so that regressions in selection, sizing and large-grid scrolling are caught.

Right now the harness fills the grid, focuses it, and moves the mouse into cells to check that the hint callback fires and that the tooltip shows the right text. TShowcase only counts hint calls. Selection, column sizing and scrolling are never exercised. I want this run to show that the grid's own input handling works, not just its hint plumbing. So I'll add three counters: left-button presses, double-clicks and column-width changes. They get wired through OnMouseDown, OnDblClick and OnColWidthsChanged before Fill runs.

For plain clicks I can send WM_LBUTTONDOWN/UP straight to the grid handle, putting client coordinates from CellRect into lParam. Shift goes in wParam as MK_SHIFT, which is probably what the grid reads on a click. A double-click arrives as WM_LBUTTONDBLCLK followed by an up. I'm counting it as a press as well, so after the double-click and the two clicks the press counter should read 3. Selection is whole-row across columns 1 to 6. The double-click on row 8 should select {1,8,6,8}. A click on row 5 then a shift-click on row 8 should give {1,5,6,8}, with Row() at 8.

The keyboard step can't be faked with SendMessage. Shift+Down depends on the real key state, and the grid probably checks Shift through GetKeyState. So I use SendInput, which only reaches the foreground window. That means I call SetForegroundWindow on the frame and refocus the grid first, then pump. The expected result is {1,5,6,9}.

For column sizing, I press on the right edge of the header cell for column 3 and make two moves, at +20 and +40 pixels, then release. I expect ColWidth(3) to be 230, which probably means the starting width is 40 less. I also expect OnColWidthsChanged to have fired twice, once per move rather than once at release. The selection must be unchanged afterwards, because a press on the header edge must not be taken as a row click.

The thumb drag is the hard case. Once the button goes down on the thumb, the scroll bar runs its own modal tracking loop inside the default window procedure, and my code doesn't get control back until the button is released. Posting messages can't drive that loop. Instead I set a thread timer with no window and a callback. The modal loop dispatches WM_TIMER, so the callback runs inside it. On each tick it sends real absolute mouse moves, normalized with MulDiv against the screen metrics. That works because SCROLLBARINFO's rcScrollBar is in screen coordinates. The callback moves in five steps from the thumb centre to just above the bottom arrow, then releases on the sixth tick. It reaches the drag through a file-level pointer, since a timer callback carries no user data. I clear that pointer afterwards and kill the timer.

The thumb check is what pins the 65,535 limit. The classic thumb position in WM_VSCROLL is only 16 bits, so a grid that trusts it would stop short or wrap around. The test requires TopRow() to be above 80000 and below DataRows, and it prints the value to help diagnose a failure. Before any of this, I wait on Ready(show, 4) and return 3 if the grid isn't ready, so a slow start isn't reported as an input failure.